Reading a large BLOB is slower than it should be. Each block in a chain costs several out-of-line calls. It also costs a division or modulo by the block size, just to check an offset and find the block in the read-ahead window. Loading a chain also zero-fills the whole buffer before copying into it. I want reading a long chain to cost as little per block as possible when the blocks come straight from the read-ahead window and nothing is cached. Results must stay exactly the same: the same data, the same corruption errors, and the same preference for cached blocks over window bytes.

Today `ViewBlock` lives out of line. For every block it checks the offset through an out-of-line `IsBlockOffset`, which uses a modulo by `blockSize`. It then looks in the cache, falls back to `ChainWindowImage`, which divides by `blockSize`, and builds the view from the little-endian header fields. `FillChainWindow` also divides to count the blocks left to the end. Copying goes through `TBlockView::ReadData`, which clamps the stored `BytesUsed` to the data area and does a `memcpy`. The loader has already zeroed its buffer through `SetSize`. None of this is wrong, but it all sits in the hot loop of a chain walk.

I'll split the work. The body of the current function stays in this file as `ViewBlockFromFile`. An inline `ViewBlock` in the header covers only the common case: the cache is empty, the offset is valid, and the window holds the block. Anything else goes to the full path, which still raises `EngErrBlocksCorrupt` for a bad offset and still prefers a cached block over the window. Building the view moves into a shared helper, `ViewOf`, so both paths fill the fields the same way. `ChainWindowImage`, `EndOffset` and `IsBlockOffset` need to be inline for this. The divisions go through a `BlocksIn` helper, which uses a shift and mask when the block size is a power of two and otherwise falls back to dividing. `SetBlockSize` has to keep `blockShift` in step. `ReadData` gives way to `UsedOf`, which only computes the clamped count, so callers can append straight into their own storage without zeroing first. The test helper that called `ReadData` must switch to it too.

The edge cases are these. A block size that is not a power of two must still take the division path. An offset below `chainWindowStart` or past the window must return null. A stored `BytesUsed` larger than the data area must still be clamped. Tests should cover chains with an odd block size and a corrupt `BytesUsed`. They should also check that a block that is cached while a window is live is served from the cache, and that an invalid next offset still raises the corruption error.